The app tests reach straight into the player's internals through calls like `shell.player->streamingPlayer()`, `state()` and `reconnect()`. Any rework of how the player holds its viewer, playback state or reconnect logic therefore breaks many test files at once. The tests should read these through one shared test-support view, so that test files no longer depend on where those pieces live inside the player. The tests must check the same things as before.

Right now the local-playback tests, like the guide, desktop, reconnect and viewer-control tests, fetch the h264Player through `shell.player->streamingPlayer()`. Other files do the same for the playback state (`state().video_name`, `decrypted_url`, `playlist`) and for `reconnect()`. Every one of these call sites ties a test to the player's public accessors. That is what makes it costly to move those parts behind a different owner. I want one support header, FloorView.h under tests/shell/app/support. It will offer free functions in the `kelvotest` namespace: `viewerOf`, `stateOf` and `reconnectOf`. Each takes the player and returns the same references the accessors return today. Then a later restructuring only has to touch that header.

In this file that means including the header and swapping the two `streamingPlayer()` uses for `kelvotest::viewerOf(*shell.player)`. Both uses keep the `h264Player&` binding and the `PlayerCurrentStatus()` check. I leave `wmpPlayer()` and `settings()` as they are, because they are not part of this split. The other test files get the same treatment. The time-string formatting moves from `h264Player::TimeString` to `PlaybackTimes::TimeString`, so that rename has to be in place as well. These are tests, so the aim is that every assertion stays the same and passes. What matters most is that `viewerOf` returns the exact instance the shell drives, not a copy, because the waits poll it live.